Several test sources in the suite have lines that run far past the column width the project uses, and their layout is uneven. Data rows, long initialiser lists and QVERIFY2 calls are crammed onto single long lines, and trailing comments use two spaces before the slashes. The files should be laid out in the project's standard formatting so that they read and diff cleanly. This must not change any test's behaviour: the same rows, the same values and the same checks. Keeping test code formatted like the rest of the code base matters for review and for future edits.

The file is a Qt test of TryPriceToText. It has a data row named "largest double, coarsest step" that feeds qint32's minimum and double's maximum. It has a loop over digits from -1000 to 1000 against a fixed array of thirteen prices, from NaN and the infinities through denorm_min, signed zeros and values near 2^63. For each case it checks that the text is absent or that it parses back within half a step plus a relative 1e-15 tolerance. Three statements run past the line width: that data row, the prices array, and the halfStep computation with its QVERIFY2. Nothing about the logic is wrong. The need is purely layout, shared with the sibling test files, which have the same long QCOMPARE strings, crowded addRow chains and two-space comment padding.

I am letting the formatter's rules decide the breaks rather than hand-wrapping, so every file comes out the same way. The data row breaks before the streamed values. The prices array goes one element per line, because it no longer fits and the formatter does not bin-pack lists but puts them one item per line once they overflow. halfStep breaks after the equals sign. QVERIFY2 puts its condition and its message on separate lines. A hand-chosen layout would drift from what the tool produces on the next reformat, so I don't pick one myself.

The main risk is changing meaning by accident. In the prices array, every element, the order, and the signs of -0.0, -0.004 and -9.3e18 must stay as they are. The condition in the halfStep ternary and the std::min(digits, 30) clamp must stay intact. No new test is needed. Running the existing suite and seeing the same results before and after is the check that nothing but whitespace moved.